Message boxes raised through the default prompter show their detailed text with Qt's stock "Show Details" behavior. This looks and behaves inconsistently with the rest of the application. Detailed text should appear in the project's own collapsible details presentation so that error and info dialogs share one consistent look.

DefaultPrompter::message builds a QMessageBox from the request. It sets the informative text when present, and it passes any non-empty detailedText to box.setDetailedText. From there Qt's built-in details button and text area take over. That widget is hard to style and to size. It is also probably not how details are shown elsewhere in the app, so every prompter dialog with details ends up looking different. I want to keep the prompter's flow intact: the same emptiness check, and standard buttons and custom button texts applied afterwards. Only the way the detail text gets attached to the box should change.

I'll route it through a small helper, FoldedDetails::set(&box, text). The message box code stays one line, and other dialogs can reuse the same folding behavior. That is better than hand-building a toggle inside this function.

That helper lives in a new header, which needs its own implementation and a build entry. It runs before setStandardButtons. Whether that matters for layout still needs a check.

A test should confirm three things:
- A request with detailedText produces a box whose details start collapsed.
- Expanding the details reveals the exact text.
- An empty detailedText adds no details control.